The station works entirely on its own today. It does not take part in the production line's shared server. When a DravonLine.conf names a line server, the window should join that line once the production record is open and forward its records there. It should also show the server's state in the status bar and leave the line cleanly when the window closes.

MainWindow drives time-outs and time-based progress from its 10 ms Timer1. AfterTimer1 already gathers a "moved" flag from the gauges to decide whether the next repaint is due. The window knows nothing about a line server. The link needs the production record's path, and that record opens only after the window is shown (OpenProductionRecord in main). So joining the line can't happen in the constructor. It has to be a separate StartLine call made right after the record opens, both in main and in the bench. StartLine must do nothing on a second call, and it runs StartLineLink inside Run so that failures are handled like any other handler's.

The window owns the link as a unique_ptr<LineLink> that stays null while the station works alone. On every fifth tick, LineLinkTimer runs and its result is folded into "moved", so changes in the server's state get repainted without a timer of their own. I'm adding a status-bar label, LineServerPanel, to show that state. closeEvent should call StopLineLink after FormClose. The destructor must clear station_.serialSource if it still points into line_. The bench test should then check that the run's rows actually arrive at the server.